The restore test helpers have grown more machinery than they need. The scratch sandbox makes and tears down its own temporary folder with hand-written code, though the project has a shared helper for that. Several small helpers repeat the same loop, and the tree listing used to detect stray changes keeps walking into an entry it could not even stat. I want these helpers trimmed to the minimum, with the same behaviour for the restore tests. The fewer private copies of common plumbing the tests carry, the easier hostile-snapshot and file-content tests are to read and trust.

Today `Sandbox` builds its own scratch root. It calls `mkdtemp` on a "wm-restore-XXXXXX" pattern under the temp directory and throws if that fails. It keeps the path in `root_`, deletes copying, and exposes `path()`. Its destructor walks the tree with `skip_permission_denied`, chmods every real directory back to 0700, and then calls `remove_all`. This duplicates what a shared temporary-folder helper is meant to do. I want `Sandbox` to derive from `TempFolder`, constructed with the "wm-restore" prefix. Its constructor then only creates `target()` and `outside()`, both built from the inherited `path()`. The `<cstdlib>` and `<system_error>` includes go with the hand-rolled code. One thing I have to confirm in `TempFolder` is that its cleanup still copes with restored folders whose permissions block traversal. The old destructor existed precisely for that, and tests that restore restrictive modes depend on it. If it does not handle this, the cleanup has to go there rather than stay here.

`FakeBackup::add` currently has a `Bytes` overload that does the work and a `string_view` overload that forwards to it. Every caller I expect passes text, or can pass `stringOf(...)` of an encoded tree, so I keep a single `string_view` version that stores `bytesOf(plaintext)`. `addTree` then routes through it. `putTree` still writes encoded bytes directly because it fills an identity that already exists. Any remaining caller that hands `add` raw `Bytes` will stop compiling, so I need to sweep the test sources for those.

`listTree` has a small flaw worth fixing while I'm here. When `lstat` fails, it `continue`s without disabling recursion, so the iterator may still try to descend into an entry it could not describe. I fold the failed-`lstat` case into the same branch as `skip`. Both cases disable pending recursion and move on. The `TreeListing` alias goes away and the function returns `std::map<std::string, std::string>` directly, which means users such as `HostileSnapshotTest::outsideBefore` must spell out the map type. The listing contents are otherwise unchanged. It still records the description plus uid, gid, mtime with nanoseconds, inode and link count.

The rest is compaction with no change in behaviour. `openDescriptors` counts the entries in /proc/self/fd with `std::distance` instead of a manual loop. `failurePaths` and `failureReasons` were the same loop over `r.failures` differing only in the field. I give them a file-local helper taking a pointer to a `RestoreResult::Failure` member. It is static, so it stays out of the header. `specialEntry` collapses onto one line.

Other files move together with this. The header drops includes and the alias, turns `MissingBlob` into a struct, and changes `Sandbox` to derive publicly from `TempFolder`, relying on it to remove the copy operations that `Sandbox` used to delete itself. The hostile-snapshot tests take their snapshot of the outside tree in SetUp. The depth and path-length tests merge into one, which removes the restored "d" chain between the first and second restores. The file-content tests reduce their fixture to a plain alias of `RestoreFixture`.

The tests to re-run are the whole restore suite. The most important checks are these. A sandbox holding restored folders without owner permissions is still deleted cleanly. `listTree` comparisons of the outside tree still show no difference after a hostile restore. Descriptor counts before and after match. A listing taken while an entry vanishes mid-walk does not throw.